Today, inputs that belong to no sound card have no mixer behind them. This covers monitors of null sinks, network sources and filter sources. Asking for the mixer of such an input fails with "no driver". On a server without cards, such as a bare PipeWire or null-sink setup, no mixers are offered at all. Applications that open the mixer for their recording device then have no volume control to work with. Every input, card-backed or not, should map to some mixer. The server's own volume control should always be listed after the card mixers, with every source as a line.

Right now BuildMixers produces one mixer per card, in index order. MixerOfCard returns MMSYSERR_NODRIVER whenever the card is InvalidIndex or not in the list. PulseDriver::Mixers returns nothing when there are no cards, so a source with no card is left with nothing. The fix is a catch-all mixer appended after the card mixers. It has one wave-in destination holding every source, monitors included, with the description as its name or the raw name when the description is empty. Putting it last keeps the existing card positions stable. The lookup becomes MixerOfSource: it returns the card's position, or cards.size() for no card or a card that is missing (it may have gone since). Because that can't fail, it returns a UINT, not an MMRESULT.

In the driver, Mixers should now depend on Sources succeeding instead of on cards being non-empty. Without the source list the server mixer would be meaningless, so empty output stays the answer there. MixerOfInput drops its InvalidIndex early return and always succeeds once Cards() answers.

I'm also adding AverageChannels, for folding interleaved 16-bit frames to mono, probably for metering a recorded input. It reads through memcpy because the buffers may be unaligned. It rounds halves away from zero so that identical channels pass through unchanged. Tests should pin the server mixer's place and contents, the no-cards and no-sources cases, the fallback index for unknown or invalid cards, and averaging results including negative halves and the single-channel case.